The logic that splits history file text into lines, accepting CR LF and LF, is copied in two places: inside ParseHistoryText and in the fuzz target. The two copies could drift apart. I want a single shared way to get the lines, with its line-end rules documented in the header and tested directly.

Today ParseHistoryText walks the text itself. It finds each '\n', takes the substring before it, and drops one trailing '\r' if there is one. The fuzzer's LLVMFuzzerTestOneInput repeats that same loop just to find a controller and axis that parse. If either copy changes, the fuzzer stops exercising the lines the parser really sees. So I'm moving the loop into a function that returns a vector of lines, declared in the header next to ParseHistoryRow. Both callers will then iterate over it. I'm returning a vector rather than taking a per-line callback because the files are small, and a plain range-for reads best at both call sites. The header comment on ParseHistoryText will then point to the new function instead of restating the line-end rule.

The edge cases follow from the current loop. Empty text gives no lines. A trailing newline adds no empty last line. A blank line in the middle is kept as an empty string. A lone "\n" gives one empty line. Only the one CR directly before the LF, or at the end of the text, is removed, so "a\rb\r\r\n" becomes "a\rb\r". A table-driven test should pin down each of these.